The gather list (拾い一覧) is a plain dialog today, so its table can only be used to pick a row. An item's note and area formula can't be edited in place. Users expect the same behaviour as the finish schedule: click a cell, type, and have the edit stored when they leave the cell, whether by moving to another cell or pressing a button of the list. Each edit should be one undo step. Separately, changing an item from the list should respect the development view and miscellaneous-region rooms, as the finish change dialog now does.

GatherViewDialog derives from ui::DialogModel. Its spView field only selects a row by number, so the table can't be clicked cell by cell. The finish schedule already edits cells through ui::WindowModel, and that base now has a typeCell hook for a cell that is typed into but not yet left. The fix is to make the list a WindowModel, report spView as its table, and route cell clicks to the table_ object it already holds. A click selects the row's item via selectRow, refreshes spView's items from scheduleLines, and opens the cell for editing. typeCell clicks and then changes the text. editCell does the same and also leaves the cell.

The key decision is when an edit gets committed. I put it in a single leaveCell that commits only if table_ is editing and then relists. A click on another cell leaves the previous one, probably through table_.clickCell itself; that needs a look. Pressing any button must commit first, so onButton calls leaveCell before anything else, including Close. Otherwise typing a formula and pressing 閉じる would silently drop it. A formula that doesn't evaluate isn't stored, and the stored one shows again, which is the schedule's behaviour. I don't add a separate rejection path. tableLines returns the schedule lines for spView and nothing for other tables, so scripted runs can print it.

The change path also needs updating, because GatherChangeDialog::SetData now takes a drawing mode and room type. When the form's viewMode is 1 and GetActiveCB is 1, the item was changed from the development view, so I pass 1 and the item stays a wall item measured there. I pass the room's nRoomType so miscellaneous regions list all finishes.

The test drives ScriptedUi with keys like spView(7,1) and spView(8,1), then presses 閉じる. It should pin down that the note and formula are stored, that the area is recomputed to 9.22, and that two undos restore first the formula and area (3.60*2.70, 9.72) and then the empty note. That proves leaving by the second cell and by the button each stored one undo step.